The reader refuses too many real-world .xls files. A workbook saved in the Excel 5.0/95 format is rejected with a message asking the user to resave it as Excel 97-2003. A single-sheet file from Excel 2.1 to 4.0 cannot be opened at all. Any workbook whose stream carries an encryption record fails as password protected. People still have archives of such files and cannot resave them. These files should open like any 97-2003 workbook. An old single-sheet file should show its one sheet under the file's name, since it has no sheet name of its own. A protected file that cannot be read should still be reported as password protected. A stream with an unknown version number should still be reported as unsupported.

Today `readWorkbook` takes the bytes from `detail::extractWorkbookStream` and passes them straight to `detail::readGlobals` and then `readSheets`. The globals reader is written only for the 97-2003 (BIFF8) layout. In it, `checkBof` throws Unsupported with a "save it as an Excel 97-2003 workbook" message for version 0x0500. A `FilePass` record throws PasswordProtected. An Excel 2.1–4.0 file is not a compound file at all, so it never gets that far.

I could teach each record reader the older layouts, but that would spread version checks through the globals, sheet, chart and name code. Instead I'll turn every input into a BIFF8 stream before anything reads it, so the rest of the pipeline stays as it is. A new helper, `workbookStreamOf`, does this. For an early worksheet it builds a BIFF5-shaped stream from the raw bytes. Otherwise it extracts the stream from the compound file. Then it decrypts the stream in place, and if the result is BIFF5 it upgrades it to BIFF8. Decryption has to come before the upgrade, because encryption applies to the stream as stored; rewriting records first would break it. Because the globals reader now only sees decrypted BIFF8, its `FilePass` case becomes a plain skip and the BIFF5 branch in `checkBof` goes away. Anything else that is not 0x0600 still throws Unsupported with the unknown-version message. `littleEndian16` has to be exported from the record code so the new conversion files can use it.

The sheet name for an early worksheet comes from `displayName`, so `readWorkbook` now takes it and `loadWorkbook` passes it through. `earlyWorksheetName` uses the path's stem only when the name has an extension and a non-empty stem. Otherwise, for example a bare name with no extension, it falls back to "Sheet1". Renaming only happens if the globals produced at least one sheet, so an empty sheet list is left alone. `isEarlyWorksheet` is called twice on the same bytes. That is probably a cheap header check, but I should confirm it.

For tests, the old case expecting BIFF5 to be Unsupported no longer holds. I'll replace it with a stream whose BOF version is 0x0700, which must still fail as Unsupported. The existing `FilePass` case with arbitrary key words should still end in PasswordProtected, which depends on the decryption step rejecting it. I still need to check that. New tests should show that a small BIFF5 workbook loads with its sheets and cells, and that an early worksheet is named after the file's stem, with "Sheet1" when the display name has no extension.